FinderPlan's members are still named PlanTable and PlanCount. That capitalised, type-prefixed style does not match the camelCase used across the rest of the code, such as entries(). The members should get short lower-case names so that call sites read consistently. Behaviour must not change.

FinderPlan holds a fixed array of PlanEntry rows plus a count. Its entries() accessors clamp that count to 0..PlanEntries so the span never runs past the table. The member names PlanTable and PlanCount repeat the type name and use a capitalised style, so they stand out against the member function and the free functions around them. Calls like plan.PlanTable[plan.PlanCount++] also read redundantly. I am renaming them to table and entryCount. I chose entryCount over a bare count because it ties the field to the entries() span and says what is being counted. The clamping logic and its comment stay the same apart from the name.

This is a pure rename, so every user has to follow. That includes the sheet importer, the device-image reader that sets the count to 0 on a bad record, and the import, workbook and save tests. savePlanRecords appears in the save tests in place of SaveBIN, and a comment that still names SaveBIN needs updating with it. Anything else that still uses the old member names probably needs a look at build time. No new test is needed: the existing ones should keep passing once they use the new names.